The loan input forms build every widget inside their constructors, and so do the annuity calculators and the investment delete windows. That means constructing one of these forms costs the full widget build, even when the form is never shown. We want their widget trees built either at construction or only when first needed, in the same way as other forms. The visible behaviour, help and centring must stay the same.

Today InputForm derives from QDialog. Subclasses call buildFrame(heading, helpContext) once their data is in place, and buildFrame at once builds the frame through buildInputFormFrame, fills the pages through buildPages, connects the buttons and installs context help. There is no way to put this off. The shared ui::Form base, which the calculator and delete-window forms are also moving onto, offers a buildWidgets override, buildNowUnlessDeferred and ensureBuilt. So I'll rebase InputForm on ui::Form. I'll rename the protected entry point to frameWithPages and make it store the heading and help context in members, heading_ and helpContext_, then call buildNowUnlessDeferred. The real work moves into buildWidgets, which reads those members back. Storing the values matters because a deferred build runs after the call has returned, so the arguments can't be captured by reference. QString is copied, and the int context defaults to 0.

Construction-time setup stays in the constructor: naming, the window title, helpTopic_ and dialogs_. showEvent now chains to ui::Form::showEvent before centring. Every subclass that calls buildFrame has to be renamed, and any code that reaches Label1, PageControl1 or the buttons before the form is shown probably needs ensureBuilt first. That still needs a look. A test should check that a deferred form builds its pages with the right heading and F1 context on first show, and that a non-deferred form builds them immediately, as it does now.